Writing "Resolution" on an input part is accepted today for any valid bit count, even when a capture would then read elements narrower or wider than the storage of the part's scan channels. Such a value should be refused up front, with a message naming the value and the channel that does not fit.

Right now SetDeviceAttribute on the configer checks only that the attribute exists, is not empty, and passes CheckNumericAttribute. For "Resolution" on an input part, that check probably validates just the range of bits. The width a capture reads follows from the resolution, so a value like 16 on channels stored in 4 bytes gets accepted, and capture then misreads the data. The check needs the storage of every input scan channel, which only the live device knows. So the header gains a private helper beside PartDevice that returns the name and storage bytes of each non-output scan channel. It leans on the capture IIO helpers, so the configer does not duplicate scan and storage logic.

The fit rule itself goes into CheckResolutionForChannels in the numeric-attributes module, where it can be unit-tested without a device. The configer calls it only for kInputPart and only when the numeric check passed. Reading the channels can throw iiopp::error, which must become an IioError result, not an InvalidArgument refusal. The tests should pin down several cases. Each bit band (1–8, 9–16, 17–32, 33–64) should match its byte width. Mixed channels should name the first misfit. Storage of 0 bytes, such as big-endian, is refused. An empty channel list accepts any valid value.